Opening a PDF from a QByteArray or a QBuffer without buffering hands the engine a pointer into bytes the component does not own. If the caller passes a temporary array, or drops or changes its array or buffer while the document is still open, the engine reads memory that is gone. This should just work without forcing a full copy. The header should also state what these loaders do and raise.

Today every LoadDocument overload goes through LoadMemory with a raw pointer and size. When Buffered is true, LoadMemory deep-copies the bytes into FBuffer. When it is false, the engine keeps the address the caller gave it. For the QByteArray and QBuffer overloads, that address belongs to an array the component holds no reference to, so a temporary dies as soon as the call returns. The QBuffer overload also builds its own temporary through the ternary, and that temporary ends with the function. Forcing Buffered for these overloads would fix it, but at the cost of a full copy. Instead I pass the source array into LoadMemory as an optional Shared pointer. Unbuffered, with Size above zero, I assign it to FBuffer, which only takes an implicitly shared reference. If the caller later writes to its array, copy-on-write detaches the caller's side, so the engine's bytes stay the same.

A null QBuffer now returns early into LoadMemory with no data, so it fails as an empty document would. The raw-pointer overload keeps its old contract. The header comments need to say all of this, including that OnPageChange fires once on a successful load.

Tests should cover two cases: loading unbuffered from a temporary array and then reading pages and text, and changing or destroying the source array after the load. They should also check that a null buffer raises.